On Windows, another program (the agencies' program) can keep a table file open without delete sharing. When that happens, a table commit can fail partway and leave the table half replaced. The whole change should instead be refused up front as "in use", naming the file, with the old version left intact. The test fault environment needs to be able to simulate this so it can be tested.

Today FaultEnv can only inject failures on numbered operations or a crash point. Nothing it offers acts like a file that some other process holds open. On Windows a rename over such a file, or its removal, fails. The commit is about to ask the Env whether each staged and removed path is replaceable before its first rename. So FaultEnv needs a set of held paths, filled by HoldOpen and emptied by Release, and cleared in Reset. It needs to override CheckReplaceable so that a held path returns Busy with the path in the message; any other path defers to base_. I could have modelled this with FailNth on renames, but that is counted and not tied to a path. It would also only fail at rename time, after earlier renames have already happened, which is exactly the half-done state the check is meant to prevent.

RemoveFile and RenameFile should also return Busy for a held path, whether it is the source or the destination. They do this after the usual Check, so a code path that skips the pre-check still sees the real behaviour and counts stay consistent. The test should hold the .DB, the .PX and an index file in turn. It then expects Busy naming the held file, zero renames, the old state, and no recovery needed. After Release, the same change should succeed.